Menus that pop up from header and tile buttons are wired by hand at every call site. Each site creates the QMenu, remembers to clear the button's hover state when the menu closes, and sometimes sets the instant popup mode and attaches the menu. Sites drift apart: at least one predefined-systems button skips the hover cleanup. I want every button-owned menu to behave the same way, with consistent hover handling, so the folder section's sort and folder menus can't forget a step.

Right now FolderSection builds m_sortMenu and m_folderMenu with a plain new QMenu parented to the button, then separately calls UIUtils::dropHoverWhenMenuCloses. The same pair of steps, sometimes with setPopupMode(InstantPopup) and setMenu, is repeated in roster tiles, unit and item tiles, and the add-game-system modal. In the modal the hover call is missing entirely, which shows how easily a step gets dropped. I'll put this into a small utils/button_menu helper with two entry points. ButtonMenu::make creates a menu tied to a button and installs the hover cleanup. ButtonMenu::instant also switches the button to instant popup and attaches the menu. I keep the two separate rather than always calling setMenu, because the folder section and roster card probably pop their menus up themselves and need to keep control of that.

One edge case: RosterTileCard parents its menu to the card, not the button. So make needs an optional parent argument that defaults to the button. In this file the sort and folder menus keep the button as parent, matching today, and object names stay the same. A test should check that the sort and folder menus still exist with their object names, that their actions are unchanged, and that the button's hover state is cleared after the menu hides.